The code that launches the Python pyftpdlib server for FTP tests is written twice: once in the network benchmark and once in the test support library. The copies have already drifted apart. The benchmark's shutdown sends SIGTERM and then waits with no limit, so a server that does not exit can hang the run. Its port read also has no overall deadline. The test copy has both a time limit and a SIGKILL fallback. I want one shared way to start and stop the server, used by both the tests and the benchmark, so they behave the same.

Today the benchmark has its own StartServer. It makes a temporary root with mkdtemp, forks, and execs python3 on tests/net/ftp_server.py with stdout sent into a pipe. It then reads the port line, polling with a 10000 ms timeout on each wait rather than against one deadline. StopServer sends SIGTERM and then calls waitpid with no timeout before removing the root and the source file. PyFtpServer in the test support code does the same fork and exec, but reads against a single 10-second deadline. Its destructor also polls waitpid with WNOHANG and escalates to SIGKILL. The two copies are the cause of the drift, and the benchmark has the weaker version.

I am moving this into one helper, mondeliar::testing::FtpServerProcess. Its constructor takes the root path, Port() exposes the port, and its destructor stops the process. The behaviour of the test copy, with the deadline and the SIGKILL escalation, is the one to keep there. I could instead fix the benchmark's StopServer in place. That would leave two fork/exec paths to keep in step, so I won't. Making the benchmark depend on PyFtpServer isn't a good fit either, because that class owns a TempDir, and the benchmark wants its root under its own /tmp pattern and deletes its own files.

In the benchmark, main now creates the root itself and constructs the process object on the stack. It treats a port of zero or below as the "did not start" case, and the server's life follows that object's scope. StopServer shrinks to RemoveFiles, which only deletes the root and the 50 MB file, so Fixture no longer needs server_pid. The process is now stopped when main returns, after RemoveFiles has already run. I should check that deleting the root while the server is idle causes no trouble. PyFtpServer loses its constructor, destructor, pid_ and port_ in favour of a process_ member built from root_.Path(). Declaration order matters here: root_ must be declared before process_ so the directory exists when the server starts, and the server is destroyed before the directory. Running() and Port() both forward to process_.Port().

For checking, the existing FTP tests should pass unchanged, since PyFtpServer keeps its public interface. The benchmark should still print its error and exit with 1 when pyftpdlib is missing. A useful test would start the server, stop it, and confirm that the child has been reaped and that the call returns in bounded time even if the child ignores SIGTERM.